The report window's GUI test sets up its own database, clock, settings and application context, although the other form tests already share one fixture for that. It also carries small helpers used once or twice. Several of its data rows repeat checks that the windowless tests of the report rules already make. The result is a long, slow suite that is tiresome to maintain. I want this test brought in line with the shared fixture and cut down to what only a real window can show: key handling, focus, typing into boxes, and the error and preview paths.

Right now `Test_frmRptMain::Screen` is a plain struct that owns a `TestDb t`, a `TestClock clock`, a `TestSettings store` and an `AppContext ctx` built from them. To get these it includes `AppContext.h`, `TestClock.h` and `TestSettings.h`. The constructor uses `t` to arrange the shop data and then sets `ctx.ShopName`, and the tests read `s->t.messages`. This is the same wiring every form test needs, and `FormHarness.h` already supplies it as `TestContext`. The category form test's Screen already sits on the harness, so this struct should inherit from `TestContext` and drop its four members and the three headers. Nothing else in the body should need to change: `t`, `ctx` and `t.messages` keep their names through the base. `Screen` still holds `QPointer<frmRptMain> form`. The explicit `<QPointer>` include can go only if `FormHarness.h` brings it in, and I need to check that when it builds. `<QRadioButton>` looks unused here now and can go too.

The two helpers `text(name)` and `tab()` each wrap one call and each has a single caller. I'll inline them as `find(...)->text()` and `find<QTabWidget>("SSTabRpt")->currentIndex()`. The generic `find<T>` template already does the work, and one fewer layer makes a failing comparison easier to read. I'm keeping `focused()` and `previews()` because they carry real logic: a null check on the focus widget and a findChildren query.

The bigger saving is in the data rows. Every windowed row opens a form, so each one costs far more than a rule-test row. In `functionKeysSwitchTabs`, F4 and Shift+F2 already prove that both a plain key and a modified key reach tab 3 and put focus in `txtOSItemEndDate`. Ctrl+F1 adds a third path to the same result, so I'm dropping it. In `previewOpensTheReport`, one row on tab 0 (`optTypeTx`) and one on tab 1 show that the chosen tab and option decide the report title. The by-transaction and overdue rows only change which report is picked. The inquiry rule tests are being reshaped into `plans_data`, which takes a tab and a report, so that choice is probably better pinned there. I'll confirm it covers those two reports before I delete the rows.

`wrongDatesRunNothing` is table-driven over two cases. One is an impossible daily date, 31 February 2004. The other is a blank overdue end date, and it needs an extra Delete keystroke to clear the box. The question of which date strings are valid belongs in the period rules tested without a window. The window's only job is to turn a rule failure into the "Date of Inquiry error!" box with an exclamation icon and run nothing. One case covers that. So this becomes a single `wrongDateRunsNothing` with no fetches: start on tab 0, click `optRptDaily`, type `31022004` into `txtRptDate`, press F12. I'll add a comment saying the rules themselves are tested without a window, so nobody puts the rows back.

What the remaining tests must still pin down: F-keys switch tabs and place focus correctly with and without a modifier; typing into `txtTimesFrom_1` replaces the default and gives `"5   "`; a bad date on F12 gives exactly one message, with the exclamation icon, and runs nothing; a preview opens with the right title for a tab-0 option and for tab 1. The assertions below the start of the wrong-date test, after the icon check, stay as they are.

The edge to watch is lifetime. Previously the members were destroyed in reverse order of declaration, with `form` declared after `ctx`, so the form went away before the context it references. With `TestContext` as a base class, the derived members are destroyed first and the base afterwards, so the form still dies before `ctx` and `t`. That is the order I want.